The self-check only reports whether the synthesizer module loaded. The MIDI ports now come from a separately loaded module too, so a self-check run can pass even though that module is missing and no ports are listed. The self-check should report every module the program loads and fail when any of them is not loaded.

Today RunSelfCheck takes a synthModule path and a synthProblem string. It prints "synthesizer module: <path>" when the path is non-empty. Otherwise it prints "not loaded (<problem>)" and clears ok. The ports module now has a load result of its own, a path or a problem. Adding another pair of string parameters for it would work, but each future module would then widen the signature again. So I want RunSelfCheck to take a vector of reports instead. Each report carries a label, the path (empty when not loaded) and the problem. The function loops over them with the same two message shapes, using the label in place of the fixed "synthesizer module" text.

The header declaring RunSelfCheck needs the ModuleReport struct and the vector include, and its comment should say every module must be loaded. main builds the vector from builtInSynth.Load() and the new portsModule callback. A test should pin down three things: an empty path yields the "<what>: not loaded (<problem>)" line, any single missing module gives exit status 1, and all modules present keep status 0 as long as the window and help checks pass.